Option parsing and checking depend on a canvas they have no use for. A run must build and initialise a canvas before it can even parse its arguments, only because the font size, font name, spacing and pixel format are stored on that canvas. This keeps the command-line layer tied to drawing code and forces tests of the option checks to carry a canvas around. The wanted outcome is that everything a user sets on the command line lives with the other run options, and that checks and parsing work on the options alone. The canvas should be made afterwards from what was chosen.

Today check_options takes the Options, a Canvas and the operand count. It reads canvas.font_size to refuse sizes below the threshold. parse_options also writes drawing values into the canvas. In the main run and in the child conversion used by tests, a Canvas is declared and canvas_init fills it with defaults (tab width 8, line spacing 2, font size 0.025, size scale 280, font name "default", ARGB32) before any parsing. The option-check tests do the same in their Records helper, setting canvas.font_size to the size under test.

My fix is to gather those drawing choices into a DrawingSettings struct held as options.drawing, with the same defaults as in-class initialisers. canvas_init then takes the settings and copies them into canvas.settings. That makes the order natural: parse, check, apply layout, then build the canvas. I considered keeping the fields on Canvas and passing the canvas along. But that is the coupling that causes the problem, and pixel_format_name only needs the settings anyway. So pixel_format_name moves to take DrawingSettings, and canvas_point_size reads canvas.settings.

Several things have to change with it. Every caller of check_options and parse_options drops the canvas argument. The fuzz-style harness checks the drawing invariants through options.drawing. apply_layout takes only options. The main run creates the canvas after the verbose format line.

In this test file, Records keeps only Options and sets options.drawing.font_size. Each check_options call loses its canvas argument. The assertions stay as they are:
- sizes at and above the threshold still exit 0 with no output;
- refusals still come in the order operands, size, font size;
- silent still suppresses verbose and every later message.